Two lines in the ByteFinder source run past the project's line-length limit: the one-line single-pattern constructor and the combined match check inside findScalar. They should be wrapped to fit the style, with no change in behaviour, so formatting checks pass and the code reads consistently.

The single-argument ByteFinder constructor puts its member initializer, the call to buildProbes, and its braces all on one line. In findScalar, the condition that tests probeMatches on first_ and last_, calls verifyMiddle, and then returns i is also a single line. Both lines are longer than the width the rest of the file keeps to. The class-table constructor just below already breaks its body onto separate lines, so that is the model to follow.

This is purely a layout change. I wrap the constructor body onto its own line and move the return onto an indented line under the if, keeping it unbraced. I leave the loop bounds, the `i <= lastStart` comparison, the `i + m - 1` index, the order of the checks and the npos fallback exactly as they are. No tests are needed beyond confirming that the existing ones still pass and that the formatter reports no changes.